The palette swatches in the main window are plain colour squares. Swatches can be selected and dragged, and the colour picker can auto-paste into one box, but no swatch shows which ones are selected or which one the picker feeds. Each swatch should show visibly whether it is selected and whether it is the Auto Paste target, and the marks should stay readable on any colour.

Today ColorSwatch only knows its colour and whether it stands for "no colour". paintAs skips the repaint when neither has changed, and paintEvent fills the swatch and draws a red diagonal for no colour. The new palette editing object in the main window holds a selection and an Auto Paste target, but the widget has nowhere to keep either, so it can draw neither. I am giving it two flags, m_selected and m_targeted, with setters. Like paintAs, each setter calls update() only when the value actually changes, because the editor will probably set them on every box after each click or key press. The declarations and default values belong in the header, which still needs editing.

For the target I draw a 2-pixel frame in the palette's Highlight colour, so it follows the user's theme. For the selection, a single colour could vanish against some swatches. I draw a white rectangle with a black dashed one over it, which shows on any fill. When a swatch is both selected and targeted, the dashed rectangle moves inside the highlight frame so the two marks do not overlap. A visual check should cover both marks alone, both together, and a no-colour swatch that shows all three marks.